When a live convolution kernel changes, every partition level crossfades by computing the sums for both the old and the new kernel and transforming both back to the time domain. The long levels, whose blocks are at least as long as the fade, finish the fade within one period. For them this doubles the period's most expensive work and keeps a second full sum spectrum per channel. I want those levels to change kernels at about the cost of one inverse transform and without the extra spectrum. The audible result must stay the same raised-cosine crossfade from the old kernel's output to the new one's.

Today beginPeriod sets sumsThisPeriod_ to 2 whenever the level is fading from a kernel that has partitions. Sums then accumulates both kernels, the inverse runs for each, and the output is blended in time with fade_. Each channel's storage reserves k+1 spectra, the extra one being the old kernel's sum. When fadePeriods_ is 1, which happens when the block is at least the fade length, the whole blend happens in one period. In that case it can be done once on the spectrum: sum the new kernel, form the change's difference, blend it with the same raised cosine over the output half of the window, and transform back once.

So I add spectralFade_, true when fadePeriods_ == 1 and the block is at least kSpectralFadeBlock. The reason is that the blend runs on whole transform units. difference_ marks a period that fades from a sounding kernel. In that period sumsThisPeriod_ drops to 1 and a BlendSpectra step is scheduled per channel. The difference needs a home. The old kernel's first partition has taken its last product and no later period reads it, so I store the difference there through the kernel's spentRe/spentIm. That removes the extra sum spectrum from channelStride_ and slot(). A kernel with no partitions still owns partition-0 storage. The case where the fade comes from silence keeps its single sum and needs no difference. I keep a TermChanges member to track which terms change. Short-block levels stay on the time-domain path.

The test should pin down the output for each part of the engine: the head, the shortest level and the longest level, with the kernel differing only there. The left output must match old + w·(new − old) within 1e-6, where w is the raised cosine starting at the frame the first new output plays and running over that part's fade.